The "history" command has two places that write CSV output. One handles an acquisition's records and the other handles a watch's readings. Each has its own copy of the same steps: send the CSV to standard output or to a file, report a write failure with the cannot-write exit status, and, unless quiet, print a line such as "watch 4: 10 readings saved to w.csv". There is also a private loop that writes all the bytes to a descriptor, and near-identical copies of it exist elsewhere in the project. I want these copies merged so the two outputs cannot drift apart. What users see must stay exactly the same.

Today the history code has two paths that end in near-identical tails. WriteWatch builds a watch's CSV from the journal. ShowHistory builds an acquisition's CSV from JournalCsv of the records. Both then pick SaveToStandardOutput or SaveToFile depending on options.toStandardOutput(). If the result is a failure, both call Tell on SaveProblem and return exit_status::CannotWrite. Otherwise, when not quiet, both print to standard error a line built from a subject, a count phrase, "written to" or "saved to", and Destination(options), and then return Success. The only difference is the opening phrase: "watch N: K readings" in one and "acquisition N: K records" in the other.

I will move the common tail into one local function, Deliver. It takes the options, the CSV, and a preformatted description. The description carries only what actually differs, which is the subject and the singular or plural count. Deliver adds the verb and the destination. I chose this over passing numbers and nouns separately because the pluralisation differs between the two callers ("1 reading" against "1 record"), and building those phrases at the call site is simpler than parametrising it. The format is "%1 %2 %3\n". With what = "watch 4: 10 readings", that gives the same text as before. I need to check the spacing carefully. The old format was "watch %1: %2 %3 %4\n" with the count in %2, and the new one joins "watch %1: %2" plus a space plus the verb plus a space plus the destination. These come out identical.

One subtlety with QString::arg: the description is finished before it goes into Deliver's arg call, and multi-arg substitution in a single pass does not rescan substituted text. That means a destination path containing "%1" will not be expanded, the same as the old multi-arg call. The inner .arg(entry.number).arg(...) chain runs on a template that contains nothing user-supplied, so nothing changes there either.

The second piece is the file's private WriteAll, which writes until every byte is out, retries on EINTR, and returns errno, or EIO on a zero-length write. The watch code has its own copy that returns a Result, and SafeWrite has a pread-based ReadAt. These belong together in a shared files/Descriptors.h. This file then includes that header and drops its local definition. The remaining callers of WriteAll here, probably SaveToStandardOutput, need to keep the same contract of 0 or an errno value. I will confirm that the shared function keeps that signature and behaviour. In the watch code, the Result-returning wrapper becomes WriteWhole so it does not clash with the shared name, and it turns a nonzero error into a Failure through qt_error_string. SafeWrite drops its ReadAt in favour of the shared one, and its WriteAt stays local.

Edge cases: quiet mode must still print nothing but still return Success. A failed save must skip the message entirely. Writing to standard output must say "written to" and writing to a file must say "saved to". Counts of exactly one must use the singular form. The early NoInput return in WriteWatch happens before Deliver, so it is unaffected.

Tests should pin down the exact stderr text for both watch and acquisition output, with counts of one and several, to file and to standard output, plus silence under quiet and the CannotWrite status when the destination cannot be written. The CSV bytes must match what was produced before. For the shared descriptor helpers, a short write must be resumed, and a read past the end must yield EIO.